The dump tool can read a live serial port, but the user has to know the port's device name beforehand and has no way to ask the tool which ports this machine has. hxt24-dump should be able to list them, one per line, giving each name to pass to --port and a short description of what is behind it. This makes finding the right port easy.

The parser in ParseDumpOptions knows two forms today: a FILE, or --port NAME with live options. Neither tells the user what to put after --port. Port discovery belongs to the device layer, since only the backend knows where ports live, and the POSIX side can reuse DiscoverPosixPorts. So the tool only has to ask PlatformComDevice and print each entry as name, a tab, then the description. Backends that cannot enumerate return an empty list, and the tool prints nothing and still exits with success.

In the parser, --list-ports is a form of its own, like a separate usage line. It must be the only argument: anything after it, or before it (a FILE, --port x), is an EUsage. I check Args.size() != 1 as soon as the flag is seen, so the position of the flag does not matter. DumpUsage gets a second line for this form. Tests pin down the lone-flag rule in both orders. A run test checks that every output line ends with a newline, starts with /dev/ and has a tab.